In a forked child, the child side of the IPC channel currently connects to the parent on its own thread. A program that closes every descriptor right after the fork can close that socket, and may then reuse its number. The child should connect before control returns to the program, and a failed connection should be reported there.

Today run_child starts a thread, and that thread makes and connects the socket. In a forked child the program regains control at once, and it may close every descriptor, for example before an exec. For a moment the new socket sits at a low number. The program can close it and open something else under the same number, and our thread then reads and writes a descriptor that is no longer ours. I'll declare run_child_connected_here, which connects on the calling thread before the thread starts and returns any connection failure to the caller. It wraps a new connected parameter on run_child that defaults to -1, meaning connect on the thread as now. That keeps existing callers unchanged, and brennovar_initialize only passes post_fork to start_child_side to pick the path. The sender side also has to notice when the program closes the descriptor, so that a lost connection ends quietly.

A socket connected here can still be closed by the program later, so I keep the identity checks in SharedSender. I don't move every caller to connect eagerly, because that only matters after a fork. Tests should cover two things. First, a forked child whose program closes all descriptors right away does not send into a reused descriptor and reports nothing. Second, a connection failure surfaces through the returned Result.